The header exposes a function that reads a PNG's bytes into a DesktopPicture, but nothing outside this source file needs it. It should be internal to the file, so the public interface only carries what callers use: taking the desktop picture and squeezing it into the snapshot.

Today readPng sits just after the anonymous namespace closes. Its declaration and comment live in the header beside takeDesktopPicture. It checks the 8-byte PNG signature with png_sig_cmp and decodes through the internal decode helper. On any failure it resets the picture to an empty DesktopPicture and returns false. takeDesktopPicture gets the PNG bytes and probably calls readPng on them. If nothing else in the project uses readPng, I would rather not keep it as part of the module's surface.

I can mark it static, but moving the namespace's closing brace past readPng is cleaner: it joins decode and the other helpers. I drop the header declaration and carry its comment down to the definition, reworded to say "larger than any desktop". Before doing this I still need to grep for other callers, including any test that reads PNGs directly. Such a test would have to go through takeDesktopPicture instead, or be removed. The behaviour itself does not change. A test should still pin down that bytes without a PNG signature, or fewer than 8 bytes, yield false and an empty picture.